Code that needs both sin and cos of the same angle, such as the wave effect's row setup, has to call sine and cosine separately. Each call redoes the argument reduction. We want one call that returns both, bit-identical to the separate results, at about the cost of one. The MPFR comparison tests should hold it to the same bits.

Today sine and cosine each go through sine_or_cosine, which reduces the argument and then decides the result. RowSines calls both on phase_, so it pays for two reductions. I plan to add a combined entry point with a small struct of sine and cosine. For 2^-26 ≤ |x| < 2^20 it calls reduce_cody_waite once and then feeds that one Reduced value to decide<0> and decide<kCosineShift>. The two estimates are independent chains, so the processor can overlap them. Outside that range it just returns sine(x) and cosine(x), which also covers NaN and infinities. I don't copy the large-argument reduction, so it keeps a single code path there.

The promise is "exactly as sine(x) and cosine(x)". So the MPFR test helper misrounded checks the combined result for every argument alongside the separate calls. The checked-in expectations test used under Wine does the same and puts the combined values in its failure message.